The window-probing helper used by our UI tests cannot tell which text the viewer's RichEdit has selected. A test therefore cannot confirm that a search moves the selection to the right occurrence. We need a command that prints the selection's start and end and the selected text, listed in the usage text as `rich-sel CAPTION`.

Separately, control lookups by caption and id fail against a set-up program, whose pages are child dialogs inside its window. Those controls should be found too, so the installer can be driven and checked the same way.

Today `FindControl` calls `FindTop(caption, id)` and, if that finds a window, returns `GetDlgItem(top, id)`. Otherwise it returns NULL. `GetDlgItem` only looks at direct children. A set-up program's controls probably sit one level down, on a child dialog for each page, so every lookup fails. I keep the direct-child path first so existing callers behave as before. Only when it finds nothing do I look up the top window by caption alone (`FindTop(caption, 0)`) and walk its descendants with `EnumChildWindows`. The walk stops at the first control that is visible and whose `GetDlgCtrlID` matches. The visibility test matters: hidden pages of a wizard may reuse the same ids, and the visible page is the one a test means. A small struct passed through the LPARAM carries the wanted id and the result.

For the selection, the existing rich-text branch already finds the RichEdit as a direct child of `top` with `FindWindowExA`, so `rich-sel` can join that branch. I ask for the ends with `EM_GETSEL` using zero wParam and lParam. The return value then packs start in the low word and end in the high word, so no buffer has to live in the other process. The limit is that positions above 65535 can't be reported this way. I accept that for test documents and note it in a comment. A return of -1 is treated as failure.

The text comes from `TextOf(rich)`, which uses WM_GETTEXT, and I slice it with those positions. That assumes WM_GETTEXT counts characters the same way the selection positions do, which I believe holds for this control's text; the comment states the assumption. If the ends are reversed or run past the text, I print an empty selection instead of calling `substr` out of range. The output is the two numbers, a space, then the selected text passed through `ToUtf8` like `rich-text`.

The usage text needs the new `rich-sel` line. A test should pin down three things: after a search in the viewer, `rich-sel` reports the expected start and end and the matched text; an empty selection prints equal ends and no text; and a control on a nested installer page is found by id while it is visible.